Our process-wide COM security covers outgoing calls: identify-level impersonation, no custom marshalling, no activate-as-activator. It says nothing about who may call into this process's own objects, so that is left to whatever COM falls back to. Calls in should be accepted only from SYSTEM and Administrators on this machine, never from the desktop user's own processes, whatever their integrity level. If that rule cannot be put in place, the process should not end up more open than the machine's defaults.

Today ComSecurity carries only the authentication level, the impersonation level and the EOAC capabilities, and SetProcessComSecurity hands ProcessComSecurity() to CoInitializeSecurity. Nothing in the struct describes access permissions, so the call probably passes a null descriptor. According to the rule I am writing into the header, a null descriptor widens access to everyone rather than keeping the machine's defaults. The window already calls into Explorer, which the desktop user controls, so those same user processes should not be able to call back into us.

I'll add an access_permissions descriptor to ComSecurity. ProcessComSecurity builds it once, as an absolute descriptor that lives as long as the process. It grants only COM_RIGHTS_EXECUTE | COM_RIGHTS_EXECUTE_LOCAL, kept as kComCallRights, to SYSTEM and Administrators. Activation rights stay out because this descriptor governs calls, not launches. I prefer this to an AppID or registry-based setting because start-up already computes its settings in one struct, which tests record and compare.

The case that needs care is a failure to build the descriptor. If I passed null anyway, that would widen access. So ProcessComSecurity records the Win32 error in descriptor_error, and SetProcessComSecurity then skips CoInitializeSecurity and returns that error. COM keeps the machine's defaults, and start-up's existing path logs the refusal with its code and carries on. The header needs <objbase.h> for the COM_RIGHTS constants. The start-up test should assert that the descriptor it asked for is non-null. A dedicated COM security test should read the descriptor back and check that only those two principals are granted, with exactly the execute rights.